Finding how many bytes in a PCX RLE stream stand for themselves is slower than it should be. Once a count byte is found, the scan falls back to checking one byte at a time. That position should be found directly, giving exactly the same results, because this scan is on a hot path.

Right now `literalSpan` steps through eight bytes at a time with `load64` while `countBytes` reports nothing. When a word holds a byte of 0xc0 or more, it drops into the byte loop and re-checks up to eight bytes of that word one at a time. The mask from `countBytes` already marks where the count bytes are, so I can return `k + countr_zero(counts) / 8` straight away. That only holds if the first byte in memory is the lowest byte of the word, so I pin little-endian with a `static_assert` rather than adding a byte-swap path. Any big-endian target will now fail to build. If `countBytes` uses a carry trick like `zeroBytes`, it may give false positives above the first real hit, but the lowest set bit is probably still exact; I want to confirm that in its definition.

The byte loop stays for the tail under eight bytes. Tests should place a count byte at each offset 0–7 inside a word, plus one in the tail. They should use lengths that are not multiples of 8, a span with no count byte at all, and the boundary values 0xbf and 0xc0.